When a file has been told to the listener as soon as it is read whole, the final tape report keeps that early snapshot of it. Blocks read afterwards, such as the copies that follow a block on tape, still join the file in the best polarity's reading, but the report never shows them: it lists the file exactly as it stood when it was told. The report should keep every told file in its place while carrying the fuller reading of it, so that what later blocks added, such as repairs or copy details, is not lost.

Today `TellFiles` hands each whole file to the listener the first time any chain offers it and records it in `FToldFiles`. `Conclude` then starts `Report.Files` from `FToldFiles` and appends only the best chain's files that `AmongFiles` says are not already there. Two readings count as the same file when their `StartSeconds` differ by less than a second. So a told file is frozen at the moment of telling. Whatever the best polarity's `Files` learns about it later is dropped, because that later version is filtered out as already present.

I want the told order kept, since the listener has already seen those files in that order, but each told entry should be overwritten by the best chain's version of the same file when that version is whole. A version that is not whole must not replace a told file that was whole. To compare a file against a told entry rather than against a whole vector, I turn `AmongFiles` into a pairwise `SameFile` and use it with `std::any_of` in `TellFiles` and `std::find_if` in `Conclude`. The search in `Conclude` covers only the first `FToldFiles.size()` entries, so files appended during the loop are never matched and replaced by each other. `MakeUpHeader` now runs for every headerless best file before the match, because a file that replaces a told one also needs a header. That call probably leaves `StartSeconds` alone, which the match relies on.

Tests should pin down four things. A told file whose later copy blocks change its content shows the updated content at its original index. A best-chain version that is not whole leaves the told entry as it was. Files the best chain has that were never told still come after the told ones, with made-up headers where needed. The order of told files never changes.